Error and warning lines on stderr can get out of hand today. A long value, such as a 5,000-digit length or a long unknown option, is quoted in full. A control character in a value breaks the one-line rule. A corrupt or binary options file can flood the terminal. A FIFO at the options file's path blocks the start. The sound-file reason appears in Chinese inside an otherwise English line. Every line should stay short and whole, always in English. Bad options-file entries should be skipped with a note, and `--help` should fit an 80-column terminal.

The command-line tests already check that a refused start gives one stderr line containing a given part. They do not check its length, so a 5,000-digit length or a `--` option with 5,000 letters could be echoed back whole. I want every refusal to quote only a short prefix, for example "length '9999" or "unknown option '--xxx". I also want a hard cap on the line, which I'll call ShortLine and set to 200 characters. That is enough for the longest message plus a short quote. A value with a newline, such as `--reminder "1\n2"`, should come back as '1?2' so the line stays a single line. Checking the length limit rather than the exact text keeps the test stable if a message is later reworded.

The options-file test currently builds its file from a QString and writes its UTF-8 form. That makes it impossible to describe a file that is not valid text. I'm switching the column to QByteArray so I can write arbitrary bytes and still compare them back byte for byte, which confirms the file is never rewritten.

For binary input I generate 20,000 bytes with a fixed linear congruential step, so the file is deterministic without storing a fixture. The expectation is OptionsFile::MaxWarnings lines that each only need to name the file, followed by one "more problems not shown" line. A file just over OptionsFile::MaxBytes, built by repeating "start=true\n", should be skipped as a whole with "ignored: larger than 64 KiB". For every options-file warning, the line minus the path must fit within ShortLine. The path belongs to the user, so it is not counted. A 5,000-digit `length=` in the file is quoted as ":1: length=9999".

Sound entries in the file need their own rows. A missing WAV should produce ":2: sound=missing.wav ignored: no such file" while the rest of the file still applies: `length=10` still gives 600 seconds. A `.txt` file should produce "not a WAV file". A `--sound` typed on the command line should win over a bad one in the file, with no warning.

That English wording is a change. SoundFileCheck's expectations move from "文件格式不正确" to "not a WAV file", because the reason sits inside an otherwise English stderr line. The translation test probably needs the same update, so that the speaker's list expects the English reason in both languages.

The options file may also not be a regular file. A FIFO would make the start wait until someone writes to it, and a folder has nothing to read. A new data-driven test creates either one with `mkfifo` or `mkdir`. It then expects the start to go ahead with no options and exactly one warning: "talk-countdown: <path>: ignored: not a regular file".

Last, the help check counts characters, but Chinese characters and full-width punctuation take two columns each. Also, a line of exactly 80 columns makes the cursor wrap on an 80-column terminal. I'll count Han characters and the CJK and full-width punctuation ranges as double width, and require at most 79 columns per line.